The template panel decides which tabs to show from the "Visible" section of SetupCNC.ini. It also keeps its own per-tab visibility list. The settings dialog has a set list for the same purpose, but it is not connected to the panel. Unchecking a set there, with or without OK, does not hide its tab, and the list does not follow when sets are created or edited.

The wanted behaviour is that the panel's tabs follow the settings dialog's set list, which is the setting in force. The list should always show the panel's current tabs, and pressing OK should apply the checks to the panel straight away.

Today the panel stores a `visible_` list next to `files_`, one flag per tab. On a rebuild, a set keeps its visibility by caption, and a caption new to the panel takes its value from the "Visible" key. `uncheckedInSettings` reads SetupCNC.ini directly through an `IniFile`. The comment in the implementation says that is a stopgap "until the settings dialog keeps the set list". So there are two copies of the truth, the panel's flags and the file, and neither of them is the dialog. That is why unchecking an item in the dialog does nothing to the tabs.

I'll drop `visible_` and make the dialog's list the only source. `uncheckedInSettings` becomes a read of the setting in force: the dialog's list if there is one, otherwise section "Visible". It goes through the `readSetupBool` overload that takes no file. I'll add `captions()` so the dialog can build its items in tab order. I'll add a `setsRebuilt` signal so the list follows the panel after a set is created or edited. A free function `followTemplateSets(TFSetup&, TemplatePanel&)` wires the two together, which keeps the panel's header from depending on the dialog beyond a forward declaration. The panel also connects `Host::settingsApplied` to `applyFilter`, so OK re-applies the filter against the checks.

I'm choosing this over keeping per-tab flags and syncing them from the dialog. Syncing means two lists that can drift, and the caption-matching rule would have to live in both places. With the dialog as the owner, the filter (All / ISO / Dialog) still only decides the kind. Each check is read live whenever the filter is applied, so a checkbox change counts the next time a filter is applied, even before OK. One edge case is a caption that is new to the list after a rebuild. It should take its "Visible" key, as the rebuild comment now says. Whether the dialog does that still needs checking in `followTemplateSets`. The header comments in the setup-keys file also need updating: "Visible" now belongs to the settings dialog and is only read by the panel.

Separately, I'm replacing the fixed `setMinimumWidth` per tab with a property holding the button count. `fitToActiveTab` then sizes the tab control to the active tab, 40 pixels per button plus 20. It runs after `build` and on every tab change. Until now every page had its own minimum width, and the control took the largest of them, so a short tab still scrolled as far as the longest one.

Tests should pin down three things. First, unchecking "Heidenhain Dialog" in `CheckListBox1` hides it under both the Dialog and All filters without pressing OK, while " ISO TNC 426" stays shown. Second, unchecking a set and pressing OK hides its tab and writes the value to "Visible". Third, checking it again and pressing OK shows it again. The fixture has to install the setup dialog and call `followTemplateSets` before the templates are installed.